When the CLI export writes a workbook but has to leave out the table's rows beyond the sheet's last row, the command still exits with success. Scripts therefore take an incomplete file as a full export. The file should still be written, but the exit status should report that the command stopped.

Today CmdExport returns kExitStopped when no path came back, or when done.macroFailed is set, and kExitOk in every other case. A truncated workbook, where rows past the sheet's last row were dropped, has no way to show up in that decision, so the caller sees success. ExportResult is gaining a cut flag and an outcome() method. That method folds an empty path, a failed macro and a cut into Outcome::kStopped. I'll have the command compare outcome() against kDone rather than add a third boolean test here. That keeps the rule for "complete" in one place, next to the result, where other callers can share it.

The empty-path early return stays, because nothing is printed in that case. The path is still printed when the file exists but the export was stopped. Formulas left uncomputed still don't count as stopping. I'm updating the comment to name the cut case. A test should export a table with more rows than a sheet holds, then check that the path is printed and the exit status is the stopped one.